The PNG writer's test only compares our output against Cairo's own writer for three images: a few opaque colours, translucent colours, and a gradient with many colours. Nothing checks the palette limit, where an image with exactly 256 colours and one with 257 must both decode correctly, including when the extra colour first appears in the very last pixel. Nothing checks sparse one-pixel detail in rows of odd width either. A mistake at any of these edges would corrupt saved pictures without any test failing. The test should cover these cases too.

Today the round-trip test builds a small set of surfaces and writes each one twice: once with WritePngFile and once with cairo_surface_write_to_png. It then checks that both files decode to the same pixels. The set is Scene in RGB24 (few opaque colours, so a palette), Scene in ARGB32 (straight alpha) and Gradient (too many colours for a palette). These hit the three broad encodings but none of their boundaries.

The riskiest edge is the palette cut-off. A palette holds 256 entries, so an image with exactly 256 colours must still decode correctly, and one with 257 must too. An off-by-one in counting, or a scan that gives up early, would only show on the last pixel. So I want a generator, Colours(count), on a 31 by 17 RGB24 surface. It fills every pixel with colour 0 up to a point, then steps through fresh colours so that the final colour appears only in the final pixel. Each colour is derived as its index times 0x010203, ORed with an opaque alpha byte, which I expect keeps the values distinct. The std::max clamp needs algorithm included.

Second, I want an image with only a few colours: thin one-pixel red lines at a spacing that changes per row, over a near-white background, with scattered blue pixels. It is 45 by 9, an odd width. If the writer packs small palettes into fewer bits per pixel or filters rows, the tail of each row and the single-pixel changes are where packing or filter mistakes would surface. That is probably worth pinning even if the current writer doesn't do it yet.

Rather than new assertions, I add these three surfaces to the existing array. The same loop then writes them with both writers and compares the decoded pixels. That comparison is exactly what matters to users, and it keeps the test independent of which encoding our writer picks for each image.